The run string after F 2 is no longer kept as it was written. The reader folds all the blanks between the number and the text into a single blank, so a run line with a tab or several spaces comes back in a different form than the one in the input. The run string of F 2 should be stored exactly as it stands on its line, with tabs still counted as blanks. The run letters must still be found wherever they begin on the line. The option letters of F 7 should keep their current handling.

Today readCharacters turns each tab into a space, and it drops any blank that would land in the second slot when the first slot already holds one. The blanks right behind the number therefore end up as one blank in the stored text. readRunString and readOptionLetters both go through this path, and so does stepOverTextF, so F 2 and F 7 get the same treatment. That works for the option letters, which are scanned one by one. For the run string it throws away the original spacing.

I plan to give readCharacters a `oneBlank` parameter instead of writing a second reader. The loop already handles CR LF, the stop after the first character that is not printable, and the tab-to-space mapping, and those should stay shared. readRunString passes false. readOptionLetters passes true, so F 7 behaves as it does now. stepOverTextF has to pass the same value for each data set. The flag changes how many characters are stored before `max` is reached, and therefore how far into the file the skip goes, so it must match what the real reader does.

One consequence is that a long gap now uses up slots in `run` that the collapse used to save, so fewer run letters fit before kRunStringLength is reached. Code that looks at run letters by position probably needs a way to begin at the first character that is not a blank. The test will use such an accessor, exposed through the control header, and that code still needs a look. The test should check, for each kind of gap, that `run` holds the gap with each tab stored as a blank, followed by "WM A\n". The letters read through the accessor should be " WM A\n" padded with blanks. The options should still read " P C\n" and still set their flags.